The updater installs whatever a downloaded package unpacks to. It never checks size or entry count up front, and it does not notice when the disk refuses a write. A bloated or hostile package can fill the disk or tie up the install for minutes, and a full disk can leave files padded with holes that still count as installed. Before writing anything, the updater should refuse a package that declares too many entries, too many bytes, or more than the disk has free, and say so with the figures. During unpacking, any incomplete write should fail the install.

Right now `copy_data` only fails when libarchive answers below ARCHIVE_WARN. The disk writer reports ENOSPC, EDQUOT or EIO as a mere warning, then stretches the file to its declared size with a hole, so a short file passes as good. The first fix is to treat anything other than ARCHIVE_OK, on both read and write, as a failure, and to name the entry in the error. After that, each written file should also be checked against the size its entry declares. Second, I want a pass over the headers that runs before the real unpack. It reuses `for_each_entry` to count entries and add up the declared sizes, and stops at the first entry past a limit. I write the overflow check as `size > max_size - bytes` so the running sum cannot wrap. The same totals then feed a free-space comparison against the target folder, which probably goes through the cache module's free-space helper. The limits go in as a defaulted `UnpackLimits` parameter of `install_package`: 2 GiB and 20,000 entries, far above any launcher, and tests can pass smaller ones.

Tests should pin down three things, each leaving the bundle untouched and no staging left behind. A package with 20,002 entries is refused. A package whose header declares 3 GiB is refused with the exact message, and a tar helper that writes only the headers lets me build that without holding 3 GiB. A package of 4 MiB of zeros is refused on a 1 MiB tmpfs, both for a bundle folder and for a lone executable. The test tar writer's buffer has to grow so the many-entry package fits.